When no poll is open, a handset press should be kept apart as a late press whatever its value, for the operator to judge. Today its value is checked first, so a press the open question would refuse is refused instead of kept, and the live log says the same. Poll open/close records queued with the presses also inflate the "presses waiting" and unsaved-press counts. A read-only file that later becomes writable never gets the newer tables.

In database::queuePress the pressRefusal check runs before the question.poll == 0 test. A press that arrives with no poll open is therefore judged against the question's rules and can end in illegalVote rather than in queueLatePress. With no poll open the press is not an answer, so its value should not matter. I move the poll == 0 test ahead of the refusal. home::recieveRemoteCommand must say the same thing: it skips pressRefusal when poll.poll is 0 and writes " after the poll" before it considers a refusal. The intake test for an unusable store then expects its five presses of 0, sent with no poll open, under "late" in the recovery lines and in latepresses rather than in sessionvotes.

The PollOpened and PollClosed entries share the pending queue and the in-flight batches with the presses. So waitingPresses and the count closeStore reports are too high by the number of those rows. I add waitingPollRows, which counts them with std::count_if over pending and each inFlight batch, and subtract it in both places. closeStore's own arithmetic works on pending alone, so whether inFlight can still hold poll rows at close needs a look. In retry, the reopen path after a ReadOnly or CantOpen failure should run upgradeSchema once reopenForWriting succeeds, so tables a read-only file could not get at start-up exist before writeNext writes late presses into them. A test should pin that a refused value is kept as late with no poll open, and that the counts exclude poll rows.